The analyzer that answers module requests and explains frames needs a clear, dependable contract. Frames shorter than expected, missing settings keys, or no open settings file should give empty results, never stray reads. A malformed product key should be refused without touching the stored key or the reply template. Callers, and the tests now being written for the protocol layer, need to rely on this.

Today VokAnalyze keeps its VokTool through a raw pointer that is only forward-declared, so its lifetime depends on constructor and destructor bookkeeping, and a null pointer is possible. The tool is a small helper owned only by the analyzer, so I make it a plain member and include its header instead of forward-declaring it. Nothing can then be left unset or freed twice. The public methods have no stated contract yet. I document that analyze returns the nine texts of a frame and leaves any field empty when the frame lacks its byte, reading nothing past the end. getValue returns empty text for an absent key or when no settings are open. setValue stores bytes as spaced hex text. setProductKey either accepts the text, storing the key and patching the Respond/02 template, or returns false and changes nothing.

Turning a settings template into bytes probably happens in several places, so I add one private templateBytes helper for all readers. The implementation file has to follow these changes, and I still need to check that it now works as documented. Tests should check truncated frames, getValue with no settings, and that a rejected key leaves both the stored key and the template unchanged.